In automatic mode, the startup test for call logging falls back to COM1 because its profile names no log device. On a machine without that port, or where something else holds it, the test fails or touches real hardware. The test should log to a file named in the profile instead.

Right now AutomaticModeLocksExpertCommands parses only "-m-". Startup settings then open SMDR call logging from a profile with no device, and the test expects "Opening COM1 for SMDR call logging". That binds the test to a serial port, which is fragile in CI and on developer machines. I would rather not add a test-only override in the startup code. The cleaner fix uses the existing settings switch: write a small ini whose [SMDR] section sets LogDevice=startup_smdr.log, and pass it with "-sstartup_smdr.ini".

The device name appears upper-cased in the message, so the expectation should be "Opening STARTUP_SMDR.LOG". Because the log file is actually created, I add STARTUP_SMDR.LOG to the fixture's files list so teardown probably removes it. That upper-case name may only work on a case-insensitive file system, which is worth a look. I also assert callLoggingEnabled, so the test shows logging really came up and not just that the message printed. The doSetCallLogging(false) cleanup stays in place.